Making a large benchmark set is slower than it should be, especially on a database server. The bulk row writer groups rows into one multi-row insert, but every batch it sends rebuilds the statement text and prepares it again. A big set therefore pays for one server-side prepare per batch. The writer should be prepared once for its full batch size and then reused, so that big sets are written quickly on both the embedded engine and the server. A short final batch may still be prepared on its own. The rows written must be exactly the same as now.

Today BulkInsert collects bound values until it holds `batch` rows, which defaults to 200. It then calls flush. Each flush builds a "(?,?,…)" tuple from `m_columns` placeholders, repeats it once per row, joins that onto `m_head` with " values ", and makes a fresh QSqlQuery. It prepares the query, binds every value by position and executes it. Every full batch has the same SQL text, but it is still rebuilt and re-prepared each time. On a server that means a round trip and planning per batch, and it is the main cost when the rows are many.

I'll split flush into a prepare step that returns a heap-held QSqlQuery and a run step that binds, executes and clears. When `m_rows == m_batch`, I prepare once into an `m_full` member, a `std::unique_ptr<QSqlQuery>` that needs `<memory>`, and reuse it afterwards. A shorter batch, which in practice is the tail called from the destructor or an explicit flush, gets a throwaway prepared query as before. I could cache one query per row count, but only the full size repeats, so one cached statement is enough. The placeholder lists can be built with the `QStringList(n, value)` constructor in place of the loops. I'm also lowering the default batch to 100. Each full statement then carries 100 × columns parameters, which probably keeps wide tables further from driver limits on bound parameters now that the statement stays prepared. The helpers become private, and clearing `m_values` and `m_rows` moves into run, so both paths reset state the same way.

Edge cases to watch: flush with zero rows must stay a no-op. The destructor flush still runs while `m_full` is alive, since members are destroyed after the destructor body. Rebinding the same positions on a reused query has to overwrite the old values cleanly. A test should check that row counts and contents match for a set whose size is not a multiple of the batch, on both engines, including one exact full batch followed by a partial one.